Callers that wrap the TLV serializer and unserializer in their own variadic functions have to hand over a va_list through Pushv and Popv. Nothing checks that this path round-trips values correctly, including inside nested blocks. It needs coverage so regressions show up.

Today the TLV tests go through the ordinary variadic entry points, and the nested-block round trip is checked that way. The argument-list forms, Pushv on TLVSerializer and Popv on TLVUnserializer, get no direct check. The risky part is that a single va_list has to be consumed in order across the whole format string, including when the walk steps into a bracketed block. If the list were copied and advanced in a nested call, the values after the block would come out wrong. The cleanest test is what a real caller would write: small helpers, PushList and PopList, that call va_start, forward to Pushv or Popv, and then call va_end.

The format "h[s]" covers both concerns at once: a short followed by a string inside a block. I push 300 so the value does not fit in a byte, and because it goes through varargs it arrives as a promoted int. On the way back, Popv fills an int16_t and a const char pointer. The test asserts that both calls succeed, that h is 300, and that the text is "x". Separately, kNoBound in the UTF-8 helper becomes LONG_MAX. The old 64-bit literal is probably too big for a 32-bit long, so that is worth fixing in the same pass.